A zTXt chunk whose compressed text inflates past the size bounds is read with an empty text. That protects memory against a small stream that claims gigabytes, but when the image is saved or copied, the chunk is written again with a blank text. Real but very long text metadata is lost without warning. When a text is too large to inflate, the chunk should go back out exactly as it was read, also from a copy of the image and also after the keyword is renamed. A text set later should still replace it.

Today TChunkzTXt::ReadBody calls InflateBuffer with a bound taken from kMaxTextBytes and what the image has already spent of kMaxImageTextBytes. If that call fails, Text stays empty. InflateBuffer returns a plain bool, so a corrupt stream, a preset dictionary and an output that would pass maxOutput (or a bad_alloc) all look alike. WriteChunk then sees an empty Text, puts in a single space, deflates it and writes that. An oversized but valid text is replaced by a blank one. To keep the good case and still drop the truly broken one, the reader has to tell them apart. So InflateBuffer should return a three-way result, Done, Failed or TooLarge, with bad_alloc counting as TooLarge, and its header comment and tests should change to match.

In ReadBody I reset a keptCompressed_ flag for every read that passes the base read and the three-byte length check, and set it only on TooLarge. The body already holds the compressed bytes as read, so WriteChunk can write it through TChunk::WriteChunk when the flag is set and Text is still empty. I tie the flag to an empty Text because a caller who assigns a Text has made a real choice, and it should win. In that case I clear the flag and take the normal deflate path. The other way would be to inflate in full on write, but that brings back the memory blow-up the bound exists to stop, so passing the bytes through unchanged is the right choice.

There are two edge cases. First, the keyword can change after the read. The stored body starts with the old keyword, so before writing I check whether the body starts with the current Keyword followed by a NUL. If it does not, I find the old keyword's NUL, keep the bytes after it (compression method plus stream), resize the body for the new keyword with ResizeForKeyword and copy those bytes back after it. Second, copying. TChunktEXt::CopyFrom probably copies only the parsed fields, so TChunkzTXt needs its own CopyFrom that takes over the flag and, when it is set, also copies the raw body through TChunk::CopyFrom. Otherwise the copy would lose the stream. The header gets the override, the private flag and helper, and a public KeepsCompressedText accessor.

The test should read a small stream that inflates to just over 64 MiB and check that Text is empty. It should then check that the written zTXt equals the input bytes, both from the image and from a copy. It should rename the keyword in the copy to a longer one and check that the output is the new keyword followed by the original remainder. Finally it should set Text on the original and confirm that a re-read gives that text back. The InflateBuffer unit test should expect TooLarge for the bound case and Failed for corrupt input and a dictionary.